When a DR job leaves a machine unfinished, the stored verdict says which other DR type would take the machine. It cannot say two things. The first is that the machine already stands where the job's type puts it, for example it is already failed over, so no type is needed. The second is that the type pointed at needs something the job lacks, such as a point in time. Because of this, the report can point at a step that is pointless or cannot run. Each machine's stored verdict should record both facts, and they should survive a read back.

Today the verdicts table keeps, per job and replication, the verdict, the phase, the reason, whether a restart or a new job takes the machine over, and `takingType`. Insert binds eleven values and ReadJob selects ten columns ordered by position and replicationId. Nothing records whether the machine is already in place or whether the taking type needs an option. The header now declares `EMachinePlace` and `EMachineOption` and adds `place` and `neededOption` to `SMachineVerdict`, so this store has to persist them.

I'll add two integer columns, `place` and `neededOption`. Both are NOT NULL with DEFAULT 0, so a row written before them reads back as none. The header already extends `kAddedColumns` with both names. That list probably drives an ALTER for tables made before these columns, so I don't add separate migration code here, though that path still deserves a look. Storing plain integers fits the existing style: the verdict and takingType are already ints.

Insert grows to thirteen placeholders, and place and neededOption go to slots 12 and 13 via static_cast<int>. ReadJob selects them as columns 10 and 11. On read I don't blindly cast the integers back into the enums. A value above the highest known enumerator, or below 1, maps to kNone. The checks are `place > 0 && place <= kNoTestFailover` and `option > 0 && option <= kPointInTimeSnapshot`. This keeps a stray or future value from producing an enum the switches don't handle.

I also need wording for the place in the report, so I add a `Text(EMachinePlace)` overload next to the verdict one. It returns "already failed over", "already at the source", "already in a test failover" and "already without a test failover", with "" for kNone. After the switch it also falls back to "", like the existing overload falls back to "failed".

Other files must change too. TakingTypes now keeps a job's pointing inside its own direction. After a failover type only failover types are named, and after a failback, undo or revert only the types that bring the workload home. After a test failover only itself or its undo is named, and any other type names only itself. The admission interface gains `IsInPlace`. Whatever fills in `place` and `neededOption` on a verdict lives in that recording code, not here. The text overload is probably used where the summary is written, and I should check that a machine in place shows this text rather than a type name.

The test should run a planned failover over five replications with a context that says 1 is in place. In it, the ways back take every machine; beyond them, 2 is taken by no other type, 3 also by an unplanned failover, 4 only by a point-in-time failover, and 5 by nothing. It then reads the job back through ReadJob. It should pin that 1 comes back with a failed-over place and no taking type. Failback and undo must never be named. Machine 4 must come back pointed at the point-in-time failover with the point-in-time option. The round trip through the store must preserve place and neededOption exactly. A row with out-of-range integers should read back as kNone.